The capture fakes used by the controller and window tests no longer match the capture interfaces and cannot model some failures worth testing. Starting a capture now passes the moment the recording should start from, and the Windows Media output can be told to discard a capture it has prepared. Tests need to check both. They also need two more cases: a device that cannot be opened at all, so monitoring and recording both fail, and a device that fails for only the first few attempts and then works. That shows whether the program recovers once the device comes back.

Today FakePipeline throws from SetParameter only when failOnStart is FailAt::SetParameter, and from BeginMonitor only when it is FailAt::Monitor. StartCapture takes no argument. FakeCaptureFactory gives every pipeline it creates the same nextFailure, so a test either fails every pipeline the same way or none. FakeWindowsMediaOutput counts SetParameter, StartCapture and StopCapture calls, and it has nothing for throwing away a prepared capture. The real output, FrmWME, now has that step and a StartCapture that takes a QDateTime, so the fakes must override the new signatures or they will not compile.

For the new signature, both fakes store the QDateTime they receive in a startedFrom member, so a test can assert the start time the controller hands down. FakeWindowsMediaOutput gets a DropPrepared override that only bumps a dropCalls counter. A test can then check that a prepared capture is dropped when recording does not go ahead. I am inferring that case from the real output's behaviour, and the controller side still needs a look.

For a device that is dead everywhere, I could let tests combine SetParameter and Monitor failures. A single FailAt::Device value is simpler, though. SetParameter and BeginMonitor both throw the "no device" error for it, while FailAt::Start stays a failure only at start. This keeps the enum a single choice per pipeline, and the comment on it says what it means.

For failures that stop, the factory gets a failures count with a default of -1, meaning every pipeline fails as nextFailure says. Existing tests that only set nextFailure therefore keep their behaviour. A positive count is decremented on each pipeline created, and at 0 new pipelines get FailAt::Never. The decrement only happens while the count is above zero, so -1 never turns into a real limit.

Tests built on this should pin down four things:
- the start time reaches the pipeline or output unchanged;
- the drop counter moves when a prepared Windows Media capture is abandoned;
- with failures set to 1 and FailAt::Device, the first pipeline fails and the next one monitors or records normally;
- the default of -1 still fails every pipeline.